Loading a stream table's blob values into the registry is slow. The load registers all the new values while the old ones are still registered, so the hash table rehashes repeatedly partway through, and afterwards every old value is released one by one. The load should take a single growth up front, and releasing the old values in bulk should be cheaper. A stale or unknown handle in the list must still be skipped harmlessly.

Today TQuandraBlobRegistry only grows from Register: Grow doubles slots_ (64 at minimum) and re-places every live slot. During a load the old values stay registered until the swap, so adding thousands of new ones triggers several full rehashes. I plan to split Grow into a Rehash(size) and add a Reserve(count) that takes in one step the size Register's growth would reach for count_ + count. It does nothing for zero or negative counts. Reserve is only a hint, so a bad_alloc there is swallowed and Register keeps growing on its own. The table-stream side calls it through ReserveStreamBlobBlocks and also reserves its Registered vector.

For the bulk release, FreeMany loops over Free, which already rejects stale or unknown handles. It prefetches the block header a few entries ahead, because the blocks are cold. A test should check that old values stay findable after Reserve, that new handles continue the numbering, and that a list containing an already-freed handle, 0 and a bogus one leaves exactly the fresh values.